Uninstalling a product deletes every file the install wrote, even files the person has edited since, and those edits are lost without warning. A removal should keep a copy of each edited file somewhere the person can find it, and tell them where once the removal stands.

Today the uninstall run walks the files a folder entry wrote and the file entries recorded here, and queues a CInstallDeleteFile for each one without asking whether it changed. UninstallRun already carries per-run state such as lastEmptied and storeKept. The new work needs the install record's stamps, looked up by folded path. It also needs the list of kept copies, so they can be announced after the commit, and a counter for the next folder name to try. I put all of this on UninstallRun. A run that never asks about a file then pays nothing: I build the record index lazily in an optional, only on the first file EditedSinceInstall asks about, and I don't rebuild it for every file.

I tell the person about each kept file from UninstallCommit through WhenCommitted. If the whole removal rolls back, nothing gets claimed. A file whose stamp differs but whose bytes still match the package's copy counts as unedited. A file nothing tells us about counts as edited. Folder entries have to map a file's path under the install back to the packaged relative path. Tests should pin down that an edited file is kept and named, that an unchanged one is deleted, and that a rollback shows no notice.